The game-settings tests share one fixed scratch directory under the system temp folder, and they only put back HOME when they finish. When tests run in parallel they wipe each other's files. The XDG_CONFIG_HOME, XDG_CONFIG_DIRS, WINEPREFIX and XDG_DATA_HOME overrides also stay set for later tests in the same process. Each test should get its own isolated directory and leave the environment exactly as it found it, so runs are reliable.

Today SetUp points m_root at a fixed "pictoria-game-settings" folder under temp_directory_path and calls remove_all on it before use. Two test processes running at once therefore delete each other's trees. SetUp also overwrites XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME and unsets WINEPREFIX and XDG_DATA_HOME. TearDown only restores HOME, and it restores it even when HOME was never set, which leaves HOME as an empty string. I want a unique directory for each test. A name built from the test name, which I'm using for the games-command and wizard-save fixtures, would still clash when the same test runs in two processes. So here I create the directory with mkdtemp on a "/tmp/pictoria-game-settings-XXXXXX" pattern and assert that it succeeds. Because mkdtemp creates a fresh directory, there is no need to remove anything first.

For the environment, I record all five variables before touching any of them, keeping each as an optional string so that "unset" stays distinct from "empty". TearDown then sets back the ones that had a value and unsets the rest, followed by remove_all on m_root. This needs <optional>, <vector> and <unistd.h>. A quick check I'd like to see is that a test which started with WINEPREFIX unset still finds it unset afterward, and that HOME comes back unchanged.